The true-or-false reading window reads the loaded exercise through the global program state, not through its own window. It should get the exercise from the window it belongs to, like the other exercise windows, so it stops depending on global state.

Today TrueOrFalseWindow::Flag is a static helper. It reaches into State().Exercise.AnswerFlags at slot + 1, and that is the only reason this file includes content/program_state.h. The other exercise windows are moving to an Exercise() accessor on the window base class, and this file should follow the same pattern. Because Exercise() is a member, Flag can no longer be static. It becomes a const member function that returns Exercise().AnswerFlags[slot + 1]. The indexing and the note that slot < kStrips stay as they are.

Callers of Flag probably already call it from non-static members, like Chosen, which is const. I still need to check that no static context or free function calls it. With the accessor in place, the program_state include can go, as long as nothing else in the file uses State(). A test should pin down that each strip's flag reads the same value it did before.